Filling the thumbnail grid is slow when a folder holds large photos: every picture is smoothly rescaled from full resolution down to the small cell size. Thumbnails should appear quickly without visibly losing quality, because paging through big folders redraws every cell.

Right now `StdPicture::scaledCopy` caches one scaled copy under the mutex. Whenever the requested size differs from the cache, it calls `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` straight from the full image. Smooth scaling a multi-megapixel image down to a small cell costs far more than the result is worth. The grid now reloads all cells on every scroll step, so that cost is paid again and again.

I'll take two steps instead. First a cheap `FastTransformation` down to twice the target size, then a smooth pass down to the target. The intermediate size keeps enough samples that the smooth pass still hides the aliasing. I only do this when the source is more than twice that intermediate in both width and height. For smaller pictures, or ones that are narrow in one direction, I keep the single smooth pass. This avoids distorting aspect ratio twice and avoids a pointless detour.

The empty-size and null checks and the cache comparison stay as they are. A test should pin down that the result has exactly the requested size on both paths. It should also check that a repeated call at the same size returns the cached image.